Skins that ship with the application are not made available to users at start-up. Only the built-in skin is applied, so users cannot pick any of the bundled skins. At launch, the shipped skins should be installed from the application's skin directory so the skin window can offer them.

Today `Startup::start()` sets the window icon, installs the beep and key navigator, then calls `skin().applyBuiltIn()` through the `app` skin component. Nothing in start-up looks at the skin directory, so the bundled skin files never reach the user. The skin component is moving to the widgets side, where the skin window can reach it. The old `app` header becomes a shim with `using widgets::Skin` and `using widgets::skin`. I still include the new `widgets/Skin.h` directly and qualify the call as `widgets::skin()`, so start-up doesn't lean on the shim.

After applying the built-in skin, I call `widgets::Skin::installShippedSkins(core::skinDir())`. The directory comes from `core/AppPaths.h` rather than a hard-coded path. I keep the call ahead of the splash, so the skins are probably in place before any window shows. A missing or empty skin directory needs a look, and start-up should still go on. A test should check that an absent directory leaves the built-in skin in effect, and that existing files are installed.